Two pull tests, PullDuringUpload's SaveMadeSinceIsNotSetAside and FileRemovedWhileItsUploadAwaitsTheAnswerComesBackAtOnce, each build the same scene by hand. A file is pushed and recorded, then changed. A second push runs on its own thread, and the service keeps the new content but holds back its answer. The test waits until the service holds it. That copied setup is long, easy to let drift apart, and repeating it again for further tests in this area would be tedious. The scene should be described once in the fixture so both tests, and any later ones, share it, with no change in what the tests check.

Both tests currently do the same steps. They write "first", push it and assert the push succeeded. They write "second" and inject a POST stall of 400ms on /api/drive/files; only the parameterised test sets cut_after_stall from its case. They start a pusher thread that stores its result in a local std::expected, then poll with eventually until service_.find returns an item whose content is "second". The result of that wait is kept in a bool and asserted only after the pusher is joined. Only what follows differs: one test saves a third version, the other removes the file.

I'll move the shared part into a protected fixture member that takes the path, whether the answer is cut, and a reference to the caller's result, and returns the running std::thread so the test still owns the join. The natural move would keep ASSERT_TRUE, but gtest's fatal assertions only compile in functions returning void, and this helper returns a thread. So the checks inside become EXPECT_TRUE. That is acceptable. A failed first push or a wait that never sees "second" still fails the test; the test just carries on to join the thread instead of bailing out. Returning early from a fatal assert would also risk destroying a joinable thread, so non-fatal checks fit better here anyway. The helper looks the item up by path.filename() rather than a hard-coded "a.txt", so it works for any file name.

The thread lambda captures the path by value. The result is captured by reference, which is fine because both callers join before their local goes out of scope. The tests' own kept variable and its later ASSERT_TRUE go away.

One ordering detail changes in SaveMadeSinceIsNotSetAside. The optional GET delay injection now happens before the helper runs, so it comes before the POST stall and before the first push. Rules are keyed by method and path prefix, so this probably doesn't interact. I should still confirm that inject rules apply to every matching request, or only from when they're added, and that the 900ms GET delay can't slow the initial push_file of "first". If push_file issues GETs under the delayed prefix, the setup would be slower but should still pass. What both tests must keep pinning down is unchanged. The parameterised test still expects pushed to fail and the third save to survive the pass. The removal test still expects read_file(path) to come back as "second". I'll run every instantiation of the parameterised suite to confirm.